When a track stops before its stated length, because the file was cut short or overwritten after it was opened or can no longer be read, playback just ends silently. The log should say so once per load. It should name the file, give FFmpeg's reason when there is one, and give where the track ended against its stated length.

Today DecodeStream's read() returns fewer frames than asked when the data runs out, and atEnd() reports that the stream is finished. Nothing records why it finished. A caller cannot tell a clean end of data from an FFmpeg read failure, so the player's early-end message could only ever say "no more data". I'll keep the code FFmpeg gives back when reading fails in a new member, m_readError, starting at 0, and expose it through a readError() accessor. Playback still ends where the data ends, just as it does now. The player, on the decoder thread, asks for the reason only when the last block comes up short of the stated length.

The value must mean "since the last seek". So the seek path probably has to clear it, and the place where the reading code gives up on an error code (it still needs a look) has to store it. That way a failure before a seek does not show up in a later early-end message. Ordinary end-of-file should leave it at 0. A test should truncate a file after open and check that the error stays 0. It should also check that a seek resets the value.